Explain's reply-path lab tests need to run scan against a copy of the receive helper that any user may execute, sometimes granted cap_net_raw and sometimes deliberately without it. Today only the packet-socket lab fixture can build such a copy, privately. Both suites should share one way to make these copies, so their behaviour stays identical.

PacketSocketLab::CapableHelperCopy copies TAVLIN_RECV_HELPER_PATH into the lab folder and opens its permissions so others may read and execute it. It then runs setcap cap_net_raw+ep on the copy and returns the path, or "" when setcap fails. The new explain test matrix needs three helper states: no helper at all, a copy without the capability, and a copy with it. It also runs scan as user 65534, so the world-executable permissions matter there too. Copying this routine into the explain test would let the two drift apart. So I am moving it into a small shared lab header, labhelper::HelperCopy(lab, withCap), and the fixture method becomes a one-line call with true.

With the filesystem calls gone from this file, the <filesystem> include is no longer needed here. The shared version should keep the "" return when setcap cannot grant file capabilities, because both callers skip on an empty path. The uncapped variant presumably never runs setcap, so it should only fail if the copy itself fails; that still needs a look. The existing packet-socket tests should pass unchanged. The explain matrix then checks that the helper with the capability gives packet sockets, and the copy without it does not.